The command line turns the paths it is given into job paths by asking the operating system directly. This bypasses our file system layer, so a wrapped or substitute file system cannot answer these questions. The current folder and link resolution should come through the file system service like every other file query.

Today ToJobPath calls std::filesystem::absolute on the given text. ResolveParentSteps then calls weakly_canonical on the part up to the last "..", and NativeToInternal is applied only at the end. Those are the only file-system questions in that path that skip Fs(). I want the file system interface to answer two of them: the folder that relative paths start from, and a path with its links followed as far as it exists, the rest left as written. The base class returns nullopt by default, so any implementation that does not override them makes ToJobPath fail instead of guessing. Other implementations probably need a look. The forwarding wrapper has to pass both calls through to its inner file system.

In PosixFileSystem, CurrentFolder uses current_path with an error_code and returns the result as internal text. ResolveLinks first turns the internal text into a native path with NativePath and returns nullopt if that fails. It then calls weakly_canonical, so a missing tail is kept as written, and returns the result as internal text. Errors become nullopt and never throw. Tests should pin down that a relative path is joined to the current folder, and that ".." after a link leads to the parent of the link's target. They should also check that a nonexistent tail survives, and that a name whose bytes are not UTF-8 comes back through NativeToInternal unchanged.